The scene clipboard code keeps its own copy of the scene record layout, in byte sizes and offsets that duplicate what the record type already knows. If the record layout ever shifts, copy and paste would quietly move the wrong bytes. The layout should be defined once and shared by every user.

Right now the clipboard file has an anonymous-namespace CommonFieldsSize and EndMarkerOffset, both 44, and its comment still says "Lamps, XFade and Scene Time". SceneRecord meanwhile hard-codes 36, 40 and 44 inside riseTime, staticTime and endMarker. copy uses endMarker(), but pasteInto reads record.bytes[EndMarkerOffset] directly. So the same layout fact lives in two places, and nothing ties them together. I'll move named offsets into SceneRecord, with CommonFieldsSize defined as EndMarkerOffset so the common block always ends where the marker begins. The accessors will use the named offsets, and the local constants will be deleted.

In pasteInto I'll use record.endMarker() rather than indexing raw bytes, so only the accessor knows the offset. The reserved bytes 45..47 stay untouched by copy and paste. A test should check the following. Copying a program scene keeps the end marker, while other kinds clear it to 0. Pasting into a program scene sets the marker. Pasting never changes bytes past CommonFieldsSize apart from that marker. Any other code using literal 44 probably needs a look too.